When a run is killed partway, the temporary files it was writing stay in the folder for good, and nothing ever clears them. Reading where a symbolic link points should get the same owner check and the same explanation for the person as following a link on the way to a file. Each function that reaches a path should report a refused link or file the same way, and never pass on a stale reason from an earlier call.

Today the only place that reads a link with the owner check is FollowLink inside the walk. It opens the link with O_PATH | O_NOFOLLOW, fstats it, checks LinkMayBeFollowed, and reads the target through that same descriptor. A caller that wants just the target, such as the engine's link read, has nothing equivalent to call. I'll pull that logic out into a ReadLink helper and expose ReadLinkAt on a located Place. A name that is not a link returns EINVAL, as readlink(2) does, and FollowLink turns that back into ENOTDIR for a name met along the way. A refused link returns EPERM with the reason in place.refusal. The shared-files code has a private Writes(flags) test, and the new read needs the same check, so it becomes OpensToWrite in the header. OpenShared and MakeFolder each copy place.refusal and errno by hand, in slightly different ways. A single Place::HandOn should return the error and hand on the refusal, or "" when there is none, so no caller passes on an old one.

For MakeNewFile, names already carry the prefix, the process number and a random number. Before it creates a file, it can remove earlier leftovers with the same prefix. It only removes ones owned by this account, plain files with a single name, whose process no longer exists, probably checked with kill(pid, 0). A process that exists but cannot be signalled should count as alive. Tests should pin down EINVAL on a non-link, EPERM with its reason on a refused link, and an empty refusal after a clean call. They should also check that cleanup removes a dead run's file but keeps another account's file, a live process's file, and a file with several names.